The Address row of the page Properties dialog prints the document's address exactly as the engine reports it. Every other place that shows an address to the user is being brought to one shared readable display form. The dialog should match, so users see the same address everywhere.

Right now `propertyRows` builds the Address row straight from `p.address`. The title, type, size, protocol and connection rows only pass along or describe other fields. So whatever raw form the engine gives for the address ends up in the dialog. Across the project, the shared `HostDisplay` helpers are being put in at each point where an address or host reaches the user: the address box, status text, history titles and tooltips, completion rows, download tooltips, and the crash, certificate and permission notices. Leaving the dialog out would make it the odd one out.

The fix is to run `p.address` through `HostDisplay::displayAddress` and include the header. I won't touch the `DocumentProperties` data itself. The raw address probably still matters for anything that copies it or navigates with it, so only the text shown changes. The protocol row and the "Local file" check read `p.protocol`, so they stay as they are. A test should check that the Address row holds the display form of a non-plain host. It should also check that a plain address, and probably an empty one, come through unchanged.